The qreport command-line tool offers no way to work with JSON report data. Users want inspect, import and lines subcommands available from the main executable. Builds configured without JSON support must still compile and run with the existing command set.

Right now main builds the CLI app by registering demo, render (only when QREPORT_NO_RENDER is not defined), disk-free and show-free commands, each through a qreport::cli::Add…Command(app, exit_status) function. The new JSON-based subcommands are implemented in their own cli headers, but main never includes or registers them, so users cannot reach them. I am following the existing pattern: include each header and call AddInspectCommand, AddImportCommand and AddLinesCommand the same way as the other commands, passing the shared exit_status.

These commands depend on a JSON library, so the includes and registrations sit behind a QREPORT_NO_JSON guard, the same way render is guarded by QREPORT_NO_RENDER. That keeps minimal builds linkable. I register them right after render so help output groups them logically. The build scripts probably need to define QREPORT_NO_JSON when JSON is unavailable, and that still needs checking. A test should confirm that the three subcommands appear in help in a JSON-enabled build and are absent when QREPORT_NO_JSON is set.